The test file builds an engine::RunInput for its cases with a local helper. That helper parses the built-in element table, sets the mass text and the additional-elements flag, defaults every extra count to "0", and applies "K=TEXT" count overrides and "R,C=TEXT" cell overrides. Other test files need the same inputs. The construction should live in one shared place so every test builds run inputs the same way, with no copies drifting apart.

Right now makeInput lives in an anonymous helper block of this test file. It parses the built-in element table and assigns massText and additionalElements. It sizes countTexts to table.size() minus engine::BaseElementCount, all "0". Then it splits each "K=TEXT" count at '=' and each "R,C=TEXT" cell at '=' and ','. Nothing here is specific to this test, so leaving it here means other tests would copy it.

I plan to move it into a shared runinput.h that this file includes. The declaration should probably keep the same name and default arguments, so existing calls compile unchanged. I still need to check whether any other test already has a similar helper that should switch over. The build setup probably also needs the new source file.

The parsing keeps its current behaviour, including the unchecked indices: a malformed override string is not validated, as today. A small test of the shared helper should confirm three things. The default counts are all "0". An override like "0=5" lands in countTexts[0]. A cell override changes exactly the cell it names.